Shift-drag zoom is only exercised in the zoom-in direction. Dragging upward by a small amount should zoom out in whole-percent steps and report it in the status bar, as zooming in does. Without coverage, a regression in zooming out would go unnoticed.

The replay test ShiftDragZoomsInWholePercentAndTwoHundredPercentShowsSh... checks that a shift-drag from y=75 down to y=78 yields zoom 101 and the status "Zoom: 101%". After resetZoom it checks zoom 100 and "View Reset". A larger drag to y=375 then gives zoom 200, one undo entry, and a grab. Nothing covers a drag upward, so the zoom-out branch and the rounding of a small negative delta to a whole percent go unchecked. The real zoom handling is elsewhere and I still need to confirm it treats upward motion symmetrically.

I am adding a one-pixel upward drag, from 75 to 74, to the existing script. I expect zoom 99 and "Zoom: 99%". After it comes a resetZoom, so the 200% check still starts from 100. A one-pixel step pins the finest unit and shows the floor or rounding does not snap a small negative move to 100. I am not writing a separate test, because reusing this script keeps the later undo count and grab assertions meaningful.